The libsecret wrapper spells out its own unique_ptr-with-GObjectUnref aliases for the service, collection and item handles. These should use the project's shared GObject smart-pointer type, so ownership of GObject references is expressed one way everywhere and the wrapper stays consistent with the other GLib code.

Right now ServicePtr, CollectionPtr and ItemPtr are each written as std::unique_ptr over the Secret type with GObjectUnref as the deleter. Each one repeats the deleter pairing that a shared GObjectPtr template probably already encodes. I only move the three GObject-derived handles onto GObjectPtr<T>. ItemList, Attributes and ValuePtr stay as they are, because GList, GHashTable and SecretValue are not GObjects and need their own deleters (ItemListFree, HashTableUnref, SecretValueUnref).

Before switching, I need to confirm where GObjectPtr is declared and that this file includes that header. I also need to check that it behaves like the current unique_ptr: it adopts the reference it is given and unrefs exactly once when it goes out of scope. If it adds its own reference instead, every place that wraps a freshly returned libsecret object would leak. Call sites that use .get(), .reset() or release() need a look too. The existing secret-store tests should still pass, with no extra refs or double unrefs on items that come from collection lookups.